When a formatted loads interface file is read and written back out unchanged, every value is converted from text to float and back again. That costs time on large files. Values that pass through untouched should be copied as the text they were read from. The output bytes must stay exactly the same.

Today, decodeRecord parses each 16-column field with parseCardReal into a float. putCardRecord then formats every value again with formatCardReal. For a card that is only copied from one file to another, nearly all of that work is wasted. The fast canonical reader can be made to tell, cheaply, whether the field is the value rounded to nine digits. In that case formatCardReal would produce these very 16 columns. I want to keep the text only when it is exactly what the writer would make. Keeping any text that parses would let a non-canonical field leak into the output and change bytes. So the header gets a small per-field record: the value's bits, a valid flag and the 16 columns. LoadsCard gets one of these per value slot.

The writer copies the text only when the flag is set and the stored bits still equal the current value's bits. If caller code changes a value, the mismatch sends that value back to formatCardReal. Binary records have no text and mark every field invalid. Values held over at end of file are also marked invalid. putCardRecord gains a texts argument that may be null, and its callers probably all need a look. Tests should check that the canonical fields round the same way as strtof. They should also check that a field marked as writing back formats to the identical 16 columns. Finally, nearly all written values should be recognised on reading back.